In shop mode the invoice form shows the cash-turn controls, but printing the selected turn's contents and paying out of the turn only report that the feature is not available yet. The turn combo is never filled from the user's open turns, and entering the customer's cash does not compute the change. Cashiers need these to work so they can run a till from the invoice form.

Today runCommand maps control names to seams such as CashTurn and CashFlow. cmdCashTurnPrint and cmdCashPay sit in the list of later commands, so they end up in notAvailable. I will add both to the command table and bind them to new seams, CashTurnPrint and CashPay, so the assembly layer can supply the behaviour. A hard-coded call in the logic would tie it to the posting module. The later-commands list then shrinks to the customer print and new-customer entries.

The form logic also needs three handlers. The first is txtTempCustomerCash_Enter. It parses the cash and compares it with doc_.totals.GrandTotal, and it writes the change only when cash is greater than or equal to the total. When the cash is short, the previous return text stays as it is. That behaviour is worth checking, and a test should cover the equal-amount case giving zero. The second is cmbCashTurn_Click, which forwards the index to editor_.cashTurns().Select, where -1 means no turn. The third is RefillCashTurns, which re-reads the open turns for CurrentUserID after the turn manager closes and then refreshes the view. Every ui_ call is guarded because the logic can run without a view.